The access specifiers in the TOKBottomDlg class declaration sit flush at column zero. This breaks the indentation style used elsewhere in the codebase and produces noise whenever a formatter runs. They should be indented consistently, and the class's behaviour must not change.

TOKBottomDlg is a QDialog subclass with OK/Cancel/Help slots, a protected AddHelpButton helper and a buttonRow_ layout, plus a private helpContext_. Its public, public slots, protected and private labels start at column zero, while members are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space offset inside the class body. So this header looks out of step, and running the formatter would rewrite these lines as an unrelated change inside some other edit.

I will only shift the four specifier lines to a two-space indent and leave every member, comment and signature untouched. The change is whitespace-only, so moc output, the class layout and all behaviour stay the same. Other headers with the same pattern probably need the same treatment, which I should check. No test is meaningful beyond confirming the build still succeeds and the formatter reports this file as clean.